The window caption names the current drawing only while the drawings grid has focus. When I move into the revisions (wijzigingen) grid, or the drawing changes while I am there, the caption goes stale. It should always name the drawing whose revisions I am viewing.

Right now TableTekAfterScrollCallback refreshes the caption only when FView.TekGridFocused() is true. DBGridWijzEnter only shows the change count in the status bar through ShowStatus. So two cases leave the caption wrong. First, the drawing can change while focus is somewhere else, and entering the revisions grid does not refresh the caption. Second, the drawing table can scroll while the revisions grid has focus, and the callback skips the update. Since the revisions belong to the current drawing, the caption should follow it in both places.

I will call FView.UpdateCaption() on entering the revisions grid. I will also widen the condition in the after-scroll callback to TekGridFocused() || WijzGridFocused(). WijzGridFocused probably has to be added to the view if it does not exist yet, alongside TekGridFocused.

I am not making the update unconditional. The focus check is already there, so the caption presumably should not follow the drawing table while some unrelated control has focus.

Tests should cover three things. Entering the revisions grid after the drawing has changed should update the caption. Scrolling drawings while the revisions grid has focus should update it too. The existing behaviour with the drawings grid focused should stay the same.